After a language switch, the displayed name of German in the application's list of languages may stay in the old language, unlike the other composed texts. Every user-visible text, including the language names themselves, should follow the chosen language. A test should catch any that do not.

The LanguageSwitch test ComposedTextsFollowTheLanguage holds a table of texts assembled at runtime: the connected text, the logic name of mode 3, the product dialog caption, a tab, a hint and a menu. Each is compared with t.GetString of its id after a switch. The names in main->Languages are not in that table, so a language name that is set once and never re-read would go unnoticed. Probably the German entry's name is looked up under the id kGerman, so I add a row that compares main->Languages.Entry(kGerman).name with t.GetString(kGerman). It goes next to the other composed texts rather than with the rows read through widgets.

Whether the name is refreshed on a switch, or read fresh each time, still needs a look in the code that fills Languages. The end-to-end test in another file has its own part of this work. On the parameter overview it picks a product in the tree first. After the switch it expects the current item to be the first top-level item, because the switch fills the tree anew. The new row here pins down only the German language name.